The disabled test for a page that hangs when the window is closed sets up the hang in a way that can stop the page before its setup script even returns. That makes the test unreliable. The page should instead hang only when it is asked to act at close, so the test exercises the "page did not answer" path cleanly.

Right now DISABLED_HungPageAtClose schedules an endless loop with setTimeout(..., 0). That loop can run before the eval's own reply gets back to the test, so the page might hang while the setup call is still waiting. That is not the scenario under test. What I want is a page that is fine until close and only stops answering when the shell asks it something during close. Assigning an infinite loop to saveBeforeClose does that, on the assumption that the close path calls that hook. I still need to check that the shell really calls saveBeforeClose on close. If it doesn't, the page never hangs.

I'm keeping the rest as it is. The test closes "main", spins until the window disappears within patience, and expects "the page did not answer" exactly once in stderr. I'm leaving a short comment that explains why the hang is deferred, because the setTimeout version looks simpler and someone might switch back to it. The test stays disabled, and enabling it is a separate decision.